A modal dialog should appear exactly once, only after OnInitDialog has returned, and in the place and state that OnInitDialog set. If OnInitDialog moves the window, the first show should already be at the new rectangle. If it maximizes the window, the first show should be maximized, and restoring should return to the moved rectangle. ShowWindow during setup should not make the window visible early. A dialog that input ends during setup should never appear at all. Today this is not guaranteed, so users can see the dialog jump, flicker, or briefly flash before it closes.

The dialog tests already hold input that arrives while the dialog is being set up. Keys, clicks and the close box wait until OnInitDialog returns, and an IDOK or IDCANCEL among them ends the dialog. The Probe also records whether the window was visible inside OnInitDialog (m_visibleInInit, true by default). What the current code does not pin down is when the underlying Qt widget actually gets its Show event relative to OnInitDialog. It also does not pin down what ShowWindow does during setup. If the widget is shown first and then moved, or shown as soon as SW_MAXIMIZE is requested, the user sees a jump. A dialog that is cancelled during setup could also flash on screen for a moment.

The behaviour I want is this. The widget stays hidden through OnInitDialog. While hidden, ShowWindow(SW_MAXIMIZE) only records the state: IsZoomed becomes true, IsWindowVisible stays false, and the call returns FALSE because the window was not visible before. MoveWindow sets the normal geometry. Once OnInitDialog returns and the queued input has run, the window is shown a single time, either at the moved rectangle or maximized. If the queued input has already ended the dialog, no show happens at all. Applying the deferred state at show time is cleaner than showing right away and then correcting, because the correction is exactly the visible flicker I am trying to remove.

To observe this from a test I need more than visibility flags. An application-wide event filter can catch QEvent::Show for the probe's native widget. On each show it records GetWindowRect as left,top widthxheight, with a " maximized" suffix when IsZoomed. That gives an ordered list of every appearance, and I can compare it with a list of expected strings. Checking only the final geometry would miss a show in the wrong place that gets fixed afterwards.

I want the tests to cover several cases. First, a plain move to 120,90 with size 500x400 should produce exactly one show at that rectangle. Second, a move to 130,70 with size 450x350 followed by a maximize should produce exactly one show tagged maximized. Third, SW_RESTORE after that should bring the rectangle back to the moved geometry, so left+top+right+bottom equals 130+70+580+420. Fourth, m_visibleInInit should be false in both runs. In the existing input-during-setup test, the dialog ends with IDCANCEL after the queued commands, so the show list should stay empty and m_visibleInInit should be false. I will also reword that test's comment so it says the end happens before the dialog shows.

The implementation side probably touches ShowWindow's handling of a window that is not visible yet, and the show step in DoModal after the queued input is replayed. I need to check how maximize is stored before the widget is shown, so that IsZoomed reports it correctly. I also need to check how the normal geometry is kept, so that restore has the right rectangle to return to.